Every path search builds a fresh open list and clears the whole node table, so even a short walk pays for the entire grid. Repeated searches should cost only what they expand, while each still finds exactly what a fresh finder would find.

Right now FindPath builds a new PathOpenList for every search, and that allocates and fills an index-to-slot map of nodeCount entries set to -1. So even a short walk pays for the whole grid. I want the finder to hold its open list across searches and empty it through a Reset(nodeCount) that keeps its buffers. Reset doesn't need to wipe the whole map. When a node is popped it already gives its slot back, so the only stale entries are the nodes still in the heap, and I can set just those back to -1. If the node count changes, the map does have to be rebuilt with assign.

One ordering issue: the heap holds raw node pointers, so in SetGrid Reset has to run before the old node table goes away. The default argument of zero lets the finder hold the list as a member. A test should show that after many searches, each leaving entries behind in the heap, the finder still returns the same path a fresh finder returns.